Each seed generator for our fuzzers parses its command line, creates the corpus folder and writes seed files by itself. The copies have drifted: file names differ between tools (plain "seedN" in some, zero-padded in others), and one writer quietly skips files it cannot open. All generators should share one way of taking the corpus folder argument and writing seeds, so every corpus is named and written the same way. Usage errors should still exit with status 2, and the seed contents must not change.

Today the INI generator's main checks that argc is 2, prints a usage line to stderr and returns 2, then creates the folder and writes each seed through a local write_seed that opens an ofstream at folder / "seed" + n. The glyph stream and tag language generators repeat the same argument handling. The glyph one writes inline through core::format("seed%03d"), and the tag one has its own helper with that same format. A header for the expression fuzzers has yet another write_seed, which takes a byte vector, creates the directory itself, uses fopen and returns silently when the open fails. That is four copies with two naming schemes and two ways of handling errors.

I want one small shared header under common, seeds.h, with a seed_folder(argc, argv) that validates the argument and creates the folder, and a write_seed that every generator calls. seed_folder returns an empty path on misuse, and each main turns that into return 2, so the exit status stays 2. The helper probably prints the usage message. I prefer this to a macro or a shared main because each generator still builds its seeds in its own way. write_seed has to accept std::string, const char* and std::vector<std::uint8_t>, because the glyph writer returns bytes and the expression header passes vectors.

Once each file uses the helper, its fstream and cstdio includes go, and so does core/format.h where it is no longer used. Callers in the expression fuzzers keep calling write_seed unqualified, so I need to check that name lookup still finds the shared one. A test should run a generator with no argument and expect exit 2. Run with a fresh folder, it should produce the same number of seeds as before, with the same bytes. Whichever name scheme the helper uses, every generator should produce it.